The adjustment render tests check the processor's output against the plain reference steps, but nothing makes sure that each build of the pixel kernels (portable, AVX2, wide) gives the same result on its own. Today a level that is off by a pixel can go unnoticed whenever the machine running the tests happens to pick another level. I want every kernel level the machine supports checked against the plain steps. The checks should cover colour, grey and palette pictures, picture widths that leave tails after full blocks, and both single-threaded and multi-threaded runs.

There is already a test, MatchesThePlainStepsOnEveryPath, that compares RenderAdjustments against ReferenceRender. As far as I can tell, the processor picks its kernel build on its own. So on a given machine only one level really gets tested, and the others could drift without any test failing. RenderAdjustments takes a thread count and a SimdLevel. That means I can force each level directly from the test and don't need to touch the dispatch code.

I'll loop over Portable, Avx2 and Wide. I'll skip any level above imagekit::BestSimdLevel(), so the test doesn't run instructions the CPU lacks. It will still pass on older hardware and simply check less there. I compute the reference once for each picture and setting pair, then compare it to every level and to thread counts 1 and 4. The pictures need care. The kernels work in blocks of 64 pixels, so I want one exact width of 64 and widths like 150, 133 and 70 that leave tails. A tall picture of 300 rows should make the pool hand out several bands per thread. Grey and palette inputs go through other conversion paths, so I include one of each.

The settings need to cover more than one path. I include saturation on its own, including the strong negative value -200. Sharpen gets tried at small, mid and larger strengths, since its neighbour handling at band and row edges is where mistakes usually hide. The mixes also bring in brightness, gamma and levels clamps. SCOPED_TRACE records the picture kind, level, thread count and the key settings, so a failure points straight at the combination that broke. Exact pixel equality through SamePixels is what the test should pin down.